The dialog sources are inconsistently formatted. Namespace-closing comments use two spaces before the slashes. Constructor initializer lists are broken one member per line. Wrapped ternaries and call arguments are indented by hand. We want one consistent, tool-enforced style across these files so reviews stop snagging on whitespace.

Right now the constructors in ImportProgressSheet, ImportBackpackSheet and AccountEditor put each member initializer on its own line. Closing namespace comments carry two spaces before the slashes. The ternary in ImportBackpackSheet::labelText and the select call in AccountEditor::addNewAccount use a plain four-space continuation indent. This matches no single configured style, so every edit invites drift. I am reformatting to what appears to be a clang-format profile with a wide column limit. It packs initializers onto as few lines as fit, or onto the signature line when everything fits there. It uses one space before trailing namespace comments and aligns continuations under the opening expression.

Nothing semantic changes. Initializer order must stay exactly the same so construction order and -Wreorder behaviour are unaffected. The string literals must also stay untouched. The only check I need is that the project builds cleanly and that re-running the formatter produces no further edits. Other sources probably need the same pass, and that still needs a look.